A file the user opens is routed by its extension: anything not named .csv is loaded as a stored data file, and the rest as a table. A stored data file with another extension, or a table named .txt, is then handled the wrong way. The choice should follow the file's contents instead.

Today LoadFileWithMessages checks IsCsvPath(path). Anything else goes to LoadExperiment, and a .csv goes through ReadWhole and LoadCsvExperiment. So a table saved as .txt is fed to the data-file loader. Every stored data file begins with the same thing: the key of its first line ("数据文件" in GBK) and a ':', scrambled. I'll expose a byte check, StartsAsStoredDataFile, and a path form, IsStoredDataFile, that reads only the first 16 bytes in binary and returns false when the file can't be read. The loader then branches on that. Its other branch still reports Missing for an absent file, and plain tables take the import path. Checking a short prefix is cheaper than reading and unscrambling the whole file, and it does not depend on the name.

Including the colon matters. The scrambled key alone, or a different first key, must not count. Unscrambled forms also fail the check: a plain data file or a raw-data export that begins with the key in clear text. The tests should cover all of those cases, plus a tab-separated table, an empty file and a missing path. Each case should be checked both on the bytes and through a written file. The caller's signature also changes, so callers passing csvOptions probably need a look.